A logon is meant to cost the same work whether the user exists, the password is wrong, or the user's stored hash is cheap or dear. Today it does not. A user whose hash has fewer iterations is checked faster than the dearest one. The first unknown-user logon after a new dearest hash arrives also pays extra work. Separately, a stranger who fails logons under many throwaway names can push a name that is already being slowed or locked out of the failure table, and that name's count starts again from zero. Both should be fixed. Tests need a way to read the work done.

Right now `verify` parses the stored hash and derives with that hash's own iteration count. An unknown user is checked against `decoyHash_`, and a known user against their own line. So a user stored at 1000 iterations answers after 1000 iterations of work, while one stored at 3000 answers after 3000. The header promises that the time of an answer tells nothing, and this varying cost breaks that promise. A second cost leaks through `addHashed`. When a dearer hash arrives, it raises `decoyIterations_` and only clears `decoyHash_`. The next unknown-user logon then rebuilds the decoy inside its own `verify`, so that one logon pays for an extra derivation.

For the cost, I keep deriving against the user's own hash and then, if that hash is cheaper than the dearest, derive again for the missing difference. The dearest count is `decoyIterations_`, or 20000 when nothing is stored. I read it under the lock together with the hash. I considered rehashing every user at the dearest count, but that would need their passwords. Padding keeps stored hashes as they are and gives the same total work. For the decoy, `addHashed` builds it at the new count straight away. That call runs under `lock_`, but so does every add, and it moves the cost off a logon's answer. The lazy build in `verify` stays, now with the named default of 20000, for the case where no user was ever stored.

To test this, I rename the existing free `derive` to `pbkdf2` and add a member `derive` that adds each call's iterations to a counter and then calls `pbkdf2`. This counter is exposed as `derivationIterations()`. `verify` calls it outside the lock, so the counter probably wants to be atomic, which is why the header picks up `<atomic>`. `hashPassword` keeps calling `pbkdf2` directly, so building a decoy never counts as logon work. A test can then assert that every kind of logon costs exactly the dearest count. That includes a cheap user with the right and wrong password, the dear user, an unknown name, an empty name, a password containing a zero byte, and the decoy's own password under an unknown name. With no users at all, an unknown name should cost 20000. The decoy password must still be refused because the user is unknown, and the `!known` check already handles that.

For the throttle, `forgetQuiet` first drops stale entries. If the table is still full, it evicts whichever entry has the oldest `last`, with no regard to its count. A name that is locked but failed long ago is exactly the one that goes. I replace that with a helper that returns the count a new name's failure goes to. When the table is full, it sweeps stale entries, then evicts the oldest entry whose count is still within `freeFailures`. If every entry is being slowed, it returns one shared `untracked_` count, resetting it first if it is stale.

The shared count must never reach `lockTime`. If it did, one guesser could lock out every name the table cannot take, so the shared count only slows. The early check in `logon` has to agree with this. When the name is absent and the table is full, it consults `untracked_`'s `nextAttempt`. That check runs before any sweep, so it may hold a name back briefly even when a sweep would have made room. I accept that. After a stale entry is erased, its iterator is set to end so nothing reads freed memory. `clear` resets `untracked_`.

The throttle test should pin down the following. With `maxTracked` at 3 and a hundred slow throwaway names, a name already being delayed keeps its growing delay and still reaches the lock. Once the table holds only slowed names, a new name starts at zero delay and then shares escalation with the other untracked names.